Several test files each carry their own copy of a small routine that runs some work on a fresh thread with a chosen stack size. The copies are almost the same, but they differ in fixed sizes, names and how they take the work, and one casts a plain function pointer. Fixing or improving one copy does not fix the others. I want a single shared way for tests to run work on a small, or a large, stack, used by every test that needs one, so the behaviour is the same everywhere.

Right now the run-with-stack tests define `on_stack(size, work)`. The deep-document test has `on_small_stack` fixed at 256 KB, the XPath small-stack test has `on_64kb_stack`, and the selector test has its own `on_small_stack` that takes a `void (*)()` and passes it through `reinterpret_cast` to a `void*`. Each one sets a pthread attribute's stack size, creates the thread with `ASSERT_EQ`, joins it and destroys the attribute. Apart from the size and how the work is passed, they do the same thing.

I'll move this into one helper in a support header, under the `testing` namespace. It takes the size as an argument and the work as a callable, and every call site passes its size directly: 64 KB, 256 KB or 8 MB. Taking a callable instead of a function pointer means the selector test's captureless lambda and the others' capturing lambdas go through the same path, and the pointer cast disappears. The comments that explained the fixed sizes ("smaller than threads come", "would overflow it") belong next to the calls now, since the helper no longer fixes any size. Each file includes the new header. The local definitions and any includes that only served them are probably no longer needed, which I still need to check.

The shared helper has to keep what the tests rely on: the work really runs on a thread with the requested stack and finishes before the call returns, so results written by reference can be read afterwards. The `RunWithStack` test already pins this down: it checks `stack_left()` against `size` inside the work. The deep-document, XPath and selector tests check that nothing crashes on the small stacks.